A test in the library-refusal suite loops over catalogue table names by copying each QString. The companion test file puts a one-line if body inside braces. Both are probably flagged by lint or compiler warnings. The tests should build cleanly without the warnings and behave exactly as they do now.

In ALibraryMissingACatalogueTableIsRefusedByName, the range-for declares its variable as const QString, so each name from the initializer list of QStringLiteral values is copied. That is cheap for QString, but it draws the range-loop-copy style of warning, and the nearby ViewSpec test already binds const QString& in its own loop. I am switching to const QString& here. The elements of the initializer list live for the whole loop, so the reference stays valid. The body only reads table, for the MakeLibrary path and for the DROP TABLE statement, so nothing mutates it and a reference is enough.

The other test file gets the matching clean-up: the single-statement if around EXPECT_TRUE gets braces. The probable reason is that the gtest macro expands to its own if/else, which braces-required checks and dangling-else warnings dislike. Neither edit changes any assertion. The existing tests already pin the behaviour, and they should pass as before.